Three of the processing kernels still run per sample: mono three-band, mono single-band and unlinked single-band. For every sample they interleave ring writes, peak detection, envelope update and gain computation. The stereo kernels already work in passes over a whole work block, so these three lag behind on throughput and are the slow paths. Rework them to process in block passes the same way the other kernels do. Output must stay sample-for-sample identical. Every ring must keep its per-sample read/write order, and the metering and output mixing must behave as they do today.

Today monoThreeBandKernel loops sample by sample. For each sample it runs frontEnd, stores the band pieces, calls peakLow/peakMid/peakHigh.next, updates three envelopes through the bandGains helper, and then writes the weighted sum into c.sum. It then runs peakLimiter.next and limiterGain, clips, and finally writes output and meters. monoSingleBandKernel and unlinkedSingleBandKernel follow the same scalar pattern through singleEnvelope and unlinkedSingleChannel. The stereo kernels further down already do this in passes: they fill block arrays, call the detectors' run methods over n samples, call Envelope::updatePair/updateBlock, and convert levels to gains in one go with bandGainsOfBlock and, probably, singleBandGains. The mono and unlinked kernels are the only ones left on the scalar path, so they are slower and keep extra scalar helpers alive.

I'll restructure each kernel into the same passes. For mono three-band, the first pass generates the offset d and runs frontEnd and storeBands with ring positions (ix.w + i) & mask and (ix.r + i) & mask. This works because ix itself only advances later, in the output loop. That pass stores the delayed pieces and the absolute current pieces. Next come the three peak detector runs, then updatePair for low/mid and updateBlock for high, each with kBandRelease. The old code passed LinkedHigh=false, so kBandRelease is right there too. Then bandGainsOfBlock turns levels into gains in place, and a sums pass writes c.sum, collects the limiter input and reads y from ix.r2 + i. After that come the limiter peak run and, if brickwall is on, the limiter envelope block, gain, clip and gMin scaling. The last pass does the dry/out/delay rings, mixOut, monoOtherOut and monoFinish exactly as before, and it still advances ix per sample.

The ordering matters. The c.sum write at w+i and the read at r2+i now happen in one loop in the same per-sample order, so the read sees the same data as before. The limiter detector runs after the sum pass, but it only reads the values I hand it, so its own ring stays in order. In the mono single-band kernel, the dry ring write c.dry[ix.wd] = f.h moves into the output pass, so I keep h[] for that. In the mono single kernel the right dry write also stays in the output pass. d must be held per sample because it feeds both the detectors and the final P/O values.

For the unlinked kernel, prepareStereo already provides b.d and the front ends, so only the tone-shaped sums, the detectors and the envelopes move into passes. The per-channel release shapes must be preserved: the left uses kSingleLeftUnlinkedRelease and the right uses kSingleRelease, both with releaseCoef. updatePair takes two shapes and two release coefficients, so one call handles both channels.

Once this is done, bandGains, limiterGain, singleEnvelope and unlinkedSingleChannel become unused and should go. bypassKernel and monoThreeBandKernel need to move below the anonymous namespace that defines bandGainsOfBlock. The block arrays are sized 2 * kWorkBlock and only the first n entries are touched. GCC may still warn about maybe-uninitialized reads, so I'll wrap each kernel in a diagnostic push/pop. I'll also need to confirm that n never exceeds the array size in the caller, and that singleBandGains is declared before the single-band kernels.

Tests should compare each of the three kernels against the old scalar output bit for bit. The cases to cover are brickwall on and off, auto release on and off, block sizes of 1, odd values and the full work block, and ring wraparound across a block boundary. Metering values should also be checked, especially gMin under the limiter.